The "check for update" menu command does nothing, and the single automatic check at start-up stops its timer without checking anything. Users should learn when a newer version is out and be offered the web site. The update page can also order the program to end, and that should be obeyed cleanly, tray icon included.

Right now the main window sets up m_updateTimer as a single-shot timer whose timeout handler only stops the timer, and the checkForUpdate action has no handler connected. The fetching, parsing and message boxes will sit in a separate UpdateChecker with a FromMenu and an Automatic mode. The window holds one in a unique_ptr, because the class is not a QObject and cannot be parented. The menu action calls it in FromMenu mode and the timer calls it in Automatic mode. The header only needs a forward declaration. The constructor that owns the unique_ptr probably still needs the full type, so that file has to include the new header.

Two hooks tie it to the window. Opening the web site triggers the existing website action rather than copying its URL logic. Ending the program goes to a new endProgram. That does what exitProgram does: it closes the connection, closes the window and quits. It also hides m_tray when one exists, so no icon is left behind. Tests should pin down that the menu mode reports every outcome and the automatic mode stays silent unless the version differs or the page says "结束". They should also check that the end order goes through endProgram.